In the interrupted-save test, the result of saving under a size limit lives in a mutable flag that starts out true and is reassigned inside a bare block. That hides intent. The result should be a const value taken while the limit is in force, with behaviour unchanged.

Today the test declares `saved` as true and opens a bare block. Inside it, a `FileSizeLimit` of 600 is constructed and `saved` is overwritten with the result of `saveSongDocument`. The block's only job is to end the limit before the assertions run. The true default is misleading, because the value is always replaced. A mutable local also invites later edits to reuse it. An immediately invoked lambda fixes both: the limit is scoped to the lambda body, the save result is returned, and `saved` becomes const.

I keep the order the same, so the limit is destroyed when the lambda returns, before `EXPECT_FALSE(saved)`, the file-content comparison and the directory count. Those assertions still check that the old file is intact and that no stray file remains. The test's expectations stay the same. This is tidy-up only, in the same style as the nearby PlmDoc tests that now group related checks.